velmora-query cannot take its list of sites from a pipe. The list file is read whole and every name is checked before the first site is asked, so `-` for standard input has no place, and a long list waits until it has all been read. Piping the output into something that closes early, such as `| head -1`, kills the program outright, and runs already finished never reach the history. I want a list to be fed from standard input and worked through as it arrives. A reader that closes early should only show up in the exit status.

Right now `RunTask` hands the typed sites, the list file and the shard to `CollectSites`. That reads the file through `ReadFile`, strips a byte-order mark, skips blank and "#" lines and turns every name into a `TSiteName`, stopping at the first bad one. It also drops names outside the shard. The resulting vector feeds `AuditSites` or, as plain strings, `QuerySites`. With --resume, `SitesToResume` first filters the strings against the history. Both runners build the same scaffolding in this file: `TStopSignals` for Ctrl-C, `TInListOrder` so records come out in list order, and `TProgressLine` for the "[n/total]" line. Everything depends on knowing the whole list up front, and that is why standard input cannot work.

I want one list object that owns the command-line names, the list file (or "-") and the shard, and yields sites as it reads them. Query and audit each become a mode driven by a shared runner that pulls from that list. The runner also keeps list order, stop handling and progress, so this file no longer carries them. `RunTask` only checks the typed names with `SiteNameOf`, which moves out of here along with `CollectSites`. It then builds the list, calls `Check`, and dispatches to `AuditList` or `QueryList`. The https port moves into `TSiteAuditOptions`, so the audit call takes the same shape as the query one. I could have kept `CollectSites` and added a stdin branch to it, but the run still could not begin until the input ended. That defeats the point of a pipe.

Resume changes shape too. Instead of filtering a finished vector, I read the set of sites stored since `since_ms` once with `StoredSince` and give it to the list through `SetSkip`, so skipping happens as names come by. `StoredSince` still needs a look to see what it does when the history cannot be read, since `SitesToResume` used to stop with an error there. The early "all done" return goes away. An empty run has to end cleanly inside `QueryList`.

The empty cases need care. Today an empty list with no shard prints the help, and an empty shard returns `kToolDone`. With "-" the count is probably not known at the start, so an empty stdin must not print help. I only print help when `Count()` is zero and the list is not "-". A zero count with a shard returns done, the same as before for both modes. A bad name on the command line still fails with one line before anything runs. A bad name inside the file is now presumably caught by `Check` or while reading, and that needs confirming.

For `| head -1`, I ignore SIGPIPE around `RunTask` in `RunQueryTool` and restore the old action afterwards. A closed reader then becomes a failed write, and `OutputWritten` turns that into `kToolOutputFailed`, while runs already done are still recorded in the history. `TryRule` still uses `ReadFile`, so that helper stays. The tests and the benchmark have to move to the new headers, since `ParseTimeText` moves to its own header and the pacer is renamed with `ServerKey`. Some long lines also get rewrapped while I'm in here.

Tests should pin down several things. A list fed on stdin is queried in order. An empty stdin exits done without the help text. A shard that gets nothing exits done. Comments and a byte-order mark in a list file are still skipped. Resume skips sites stored since the given time. Writing to a closed pipe yields the output-failed status, with the finished records present in the history.